Constructing the score server quietly changes how the whole process handles SIGPIPE, and the change is never undone. An application or test that embeds the server loses control over its own signal handling. Creating the server should leave process-wide signal state alone.

Right now the CScoreServer constructor calls std::signal(SIGPIPE, SIG_IGN) before it sets up the thread pool and keep-alive settings, so a client hanging up mid-reply doesn't kill the process. The intent is fine, but signal disposition is process-global. The server sets it on every construction and never restores it. It also steps on any handler the host program or a test harness installed on purpose. One option is to save the old handler and put it back in the destructor. I'm not doing that: it still races with other threads and with overlapping server instances, so I'm taking the call out of the constructor entirely, along with the now-unused csignal include.

The decision about SIGPIPE belongs to whoever owns the process. I still need to check the program's entry point and make sure it ignores SIGPIPE itself, or confirm that the HTTP layer already avoids raising it on writes. Otherwise the original crash on client disconnect comes back. A test should create a CScoreServer and assert that the SIGPIPE disposition is the same before and after.